After a full recalculation of techniques, the closing status line says "Complete" unless some stock rows could not be stored. Errors reported along the way do not change it. That covers a stock's work failing, the walk, the flush and the queue. The same goes for whether the result counts as complete. Users are told everything finished cleanly when error boxes have appeared. The last line and the result's completeness should reflect every error the run reported.

Today `recalculateTechniques` prints "Calculating...Please wait", does all the work, then picks the last line from `notStored.empty()` alone. Many other failures are caught and sent through `boxes.error`, for example "LoadStockTable RecalculateTechniques Error" and the emptyQueue error, but they never reach that decision or `result.complete`. I could thread a failure flag into every catch site, but that is fragile and easy to miss when a new one is added. Every failure already goes through the notifier, so I will count errors there instead. qbtool's headless code already has `WatchingNotifier`, which forwards messages and counts `MessageKind::Error`. The core cannot depend on the tool, so I will move the class and its `show` into the core notifier header as `qb::WatchingNotifier`. Then I will update qbtool's main and the gann, init, split, render, delist, graph-pointer and recalc commands to include `platform/notifier.h` and use the qualified name.

I will move the body into an anonymous-namespace `recalculateAll` that takes any notifier. The public `recalculateTechniques` will then wrap `boxes`, show the opening and closing messages, and clear `complete` when any error was counted. Questions are not counted, only errors. I still need to check that the not-stored path itself reports an error. If it does not, dropping the `notStored` test would lose the "Complete with errors..." case. For tests, I want a recording notifier with one forced failure, checking that the last message is "Complete with errors..." and `complete` is false. A clean run should still end in "Complete".